The text buffer sources do not follow the project's formatting style. Includes are grouped project-first instead of standard and Qt headers first, and short helpers and switch cases are laid out by hand against the column limit. The formatter should leave them unchanged, so style churn stays out of real changes.

The records header includes the text buffer header ahead of <cstdint>, in its own block. The buffer sources put project headers first, then platform headers, then standard and Qt headers. FreshRecord is spread over three lines although it fits on one, and switch statements put `case X: return ...;` on a single line. Running the formatter over these files would reorder and rewrap them, so any later edit would come with unrelated noise. I am applying the formatter's layout now, as its own change: standard and Qt includes first, then one block of project includes, short bodies on one line, each case label on its own line, and long expressions broken after the `=`.

This has to be layout only. Include order matters only if a header depends on something included before it. The records header still includes the buffer header itself, so moving it below <cstdint> should be harmless. The record values, such as kNoLength shifted by 8 combined with sfExpandedLengthUnknown, must not change. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run changes nothing.